The backup service's recognition of a save by replacement is too narrow and too fragile. A document should keep a single history when it is saved by replacement after its folder was renamed, or again after each of several renames, and when its new name differs from the old one only in non-ASCII letter case. If the pass that first sees such a save fails partway, the take-over should still happen on a later pass. A folder replaced by a file at the same path, or a file replaced by a folder, should count as a plain gone-and-new. FAT's two-second timestamps must not hide a rewrite. A version's row must always describe what its copy really holds.

Today the suite checks take-overs only for a file saved in place in one folder, so these variants have no tests. The first is an entry whose kind changes at a path: a folder turned into a file, or a file turned into a folder. In each scene I create the new entry before deleting the old one, so the file system cannot hand it the old index. I expect one identity, one gone line and no take-over line. Where a folder now stands, the test expects a history of one empty entry.

The larger gap is that a save by replacement has to be recognised in its place even when the folder path has moved. I am writing a separate test whose scenes each build a history and return the document's final path. Each case states the expected history of the file's identity, how many identities have rows named like the document, and the number of gone and take-over lines. The comparison lowercases names with ToLowerAscii, which does not fold É to é, so the résumé case needs an extra match on "sum". I don't like that fallback, but it is confined to this comparison. Two counter-cases keep the rule tight. A folder deleted and made again is still matched by path alone, and its old folder produces a gone line. A file deleted while a file of the same name appears in another folder must stay two identities, with no take-over.

For robustness, a take-over should be tied to the new file's row and be done only once that row exists. I arm three one-shot failures. The first makes copyFileFunction fail with a sharing violation. The second and third use an sqlite3 authorizer that denies the next insert or the next update on filelist. After the failing pass there must be a single row still holding the old identity, and no take-over line. After the next pass every row must carry the new identity, the restored history must be "first", "second", and there must be exactly one take-over line and no gone line. Both hooks and both one-shot flags are reset after each case so that nothing leaks into the next one.

For FAT, times move in two-second steps, rounded either way, so the "within the second of its copy" check needs wider margins. I am adding cases that copy 1.5 s after the stamp, plus one where the stamp is rounded up ahead of the copy. That last case needs a 3000 ms gap between passes, so the Case struct gets a passGap field that defaults to 2000, which leaves the existing cases unchanged.

For the rule that a row describes its copy, CopyThenChange gains a hook that runs just before the copy: a rewrite followed by deletion right after, and a file cut shorter. I am also adding a change during the copy whose time is put back, two same-size files swapped, and a path that reports another volume. The last one needs a fileIdFunction wrapper, OtherVolume, that bumps the volume id for one path. The begins field defaults to nullptr so older cases keep their meaning. After each case I restore fileIdFunction to GetFileId and clear otherVolumeAt.

The service code still needs checking against each of these expectations: the identity matching across folder renames and Unicode case, the point at which a take-over is committed, the FAT tolerance, and how a row's facts are taken around the copy. Those production changes are probably larger than the tests themselves.